The "copy from SD card" dialog only learns about cards when it opens or when the user presses "Odśwież". If a card is inserted or removed while the dialog is open, the drive list, the size/folder label and the "Kopiuj" button stay stale until the user refreshes by hand. The dialog should follow volumes coming and going by itself. A card the user has picked should stay picked as long as it is still present. When no card is left, the label should say "Brak nośnika!" and copying should be disabled. This prevents copying from, or looking at, a card that is no longer there.

Today the dialog's drive combo box and label are filled from the model when the dialog is built and when "Odśwież" is clicked. Nothing reacts to the volume source changing underneath it. The VolumeSource the dialog receives can probably notify on change, so I will subscribe to it in the constructor. The callback arrives on the watcher's thread, so it must not touch widgets or the model directly. I will queue a call to a slot on the dialog with Qt::QueuedConnection, and that slot asks the model to renew its list and then redraws through ShowDrives. Keeping the selection stable belongs in the model's VolumesChanged rather than in the widget, so the same rule is tested without a GUI. If setting up the watch throws, the dialog should still open and log the error, because "Odśwież" still works. The destructor resets the watch so that no callback can arrive once the dialog is gone.

One edge case is a change that arrives during a copy. The copy runs fModel.Copy on a worker while the GUI thread keeps processing events, so renewing the model at that moment would race with it. While copying I will only record that a change happened, and renew after progress.Run returns. Otherwise the label and "Kopiuj" stay as they were after a copy.

The dialog test should plug one card and show the dialog. It then plugs a second card and waits with QTest::qWaitFor for two entries, selects the second card and checks the label ends with its folder. Next it unplugs the first card and checks that the second stays current with "Kopiuj" enabled. Finally it unplugs the second card and expects "Brak nośnika!" with "Kopiuj" disabled.